The zoom window tests and the grid keys tests each build their own copy of the same 30 x 30 number-crossword, in which every cell holds its column number plus one. The two copies have already drifted apart on which character table entries they set. Both suites should build that fixture in one shared place, so it stays consistent and each test file shrinks.

Right now the ZoomWindow fixture's Puzzle30 sets GridWidth and GridHeight to 30. It fills every cell through a CellsLock with x + 1, sets MojiTbl[5] to ア, then calls BuildMojiSheet and LayoutGrid. GridKeysWindow has a near-identical Puzzle30 that also sets MojiTbl[6] to ヒ. I'm moving this into one shared test support helper, a free function that takes the main form and is exposed from the support headers. I'll keep the Puzzle30 name in each fixture as a one-line forwarder so the test bodies don't change.

The one real edge case is the MojiTbl difference. The shared helper has to set both ア and ヒ, which is the superset. An extra table entry should probably not disturb the zoom tests, but I still need to check that none of them assume entry 6 is empty. The shared helper also needs the CellsLock and Cp932 includes that these files use today. The existing zoom and key tests, passing unchanged, are what pin this refactor down.